In the split transaction editor, the first cell splits its width evenly between the category box and the subcategory box. A long category name such as "娱乐健身支出" gets clipped or scrolled inside its half. The category box should instead be wide enough to show the longest category whole, while the subcategory box keeps a usable share of the cell.

Today PlaceEditCells sets a rounded half of cell0's width. The category box cboST(0) and the classification item boxes under it get that half, and the subcategory box next to each gets the rest. The split never looks at the names in the list, so a wide category scrolls in its edit field. My plan is to measure every entry in cboST(0) with the combo's widthToShowWhole, take the widest, and turn pixels into twips with vbf::twipsPerPixelX. Then I pick the width with a small pure function, SplitCategoryBoxWidth. That function starts from the rounded half, widens to the ceiling of the widest name, and caps at three fifths of the cell so the subcategory box is never squeezed out. The classification rows use the same width so the columns stay aligned.

Keeping the rule in a pure function lets a unit test pin it down. The test should cover the half when names fit, an empty list, widening with rounding up, the three-fifths cap, and a small cell. For the measure to be trusted, the combo box needs a fixed, narrow drop button. A widget test should check that a box exactly widthToShowWhole wide does not scroll and one pixel less does. The dialog test should check that the chosen category and subcategory show without scrolling.